In the new-user map test, the setup steps (entering the temporary folder and creating its ZEPWork and designs folders) are asserted as two back-to-back checks. The suite is moving to one check per related group of conditions, so setup reads as one precondition. Behaviour must stay the same.

Today aNewUsersMap makes the temporary folder current in one QVERIFY, then creates the ZEPWork and designs folders in a second. Both are preconditions for the same setup, so I am folding them into one QVERIFY joined with &&, as is being done for neighbouring pairs elsewhere in the suite. A failing QVERIFY already returns from the test, so later steps never ran after an earlier failure. The && short-circuit keeps that: if setCurrent fails, neither mkdir runs. It also keeps the order, with setCurrent first. The mkdir calls use dir.path() directly, so they do not depend on the current folder anyway.

The cost is a less precise failure message. QVERIFY prints the whole expression, so a failure no longer says which of the three steps went wrong. For setup that should never fail, I accept that. The copyFileSafely calls and the rest of the test stay as they are. No new test is needed. The test should simply still pass with the same setup.